The "cut" flag on a kept frame text is wrong for unsynchronised frames. A short frame whose text is read completely can be reported as cut, and a long unsynchronised text that is shortened to the kept size can be reported as whole. The flag should be set exactly when bytes of the frame's text were not kept.

Today KeepFrameText reads up to `want` bytes. That is twice kFrameTextBytes when the frame is unsynchronised and kFrameTextBytes otherwise. It then overwrites `length` with the result of RemoveUnsynchronisation and compares `available` against that decoded length. The two numbers are in different units: `available` counts bytes in the file, and the decoded length counts text bytes after the zero stuffing is dropped. If every byte of a frame was read but some stuffing was removed, `available > length` holds, and the text is wrongly marked cut. In the other direction, an unsynchronised read with little or no stuffing can decode to more than kFrameTextBytes. It is then clipped by `text.length = min(length, kFrameTextBytes)`, but `available` need not exceed `length`, so the clipping goes unreported.

I will keep the number of raw bytes read separately from the decoded length. The text is cut when the frame holds more raw bytes than were read, or when the decoded text is longer than what is kept. When `available` is not positive, both counts stay zero and the text is not cut, which keeps the current result. Tests should cover three unsynchronised cases: a fully read frame containing stuffing is not cut, a frame whose decoded text exceeds kFrameTextBytes is cut, and a frame longer than the read window is cut. Plain frames should still be cut only when `available` exceeds what was read.